The sample-run generator's sources do not match the project's formatter. They have hand-wrapped parameter lists and string concatenations, one-line if/else statements, comments aligned with extra spaces, and packed enum and initializer lists. The formatter rewrites them on every run, which buries real edits under whitespace noise and would fail any format check. The sources should be brought to the project's clang-format style, including its wider line limit, with no change in behavior, so that later diffs show only real edits.

In the expectation model, the migration code is written the way it was typed rather than the way the formatter lays it out. The loop that turns RawElem values into doubles has its body on the same line as the for. The choice between merge_graph and plain_graph is a single-line if/else. The ExpectedRow aggregate is packed onto two lines. The signature of expect_migration wraps before include_generators, though the configured column limit leaves room for it on the first line. The trailing comment on GroupInfo::first has two spaces before it where the style uses one. The header, the writer and the command-line driver have the same kinds of drift, such as the option enum on two lines, the getopt table and the summary field array.

The intent is purely mechanical. I run clang-format over these files and accept what it produces, without hand-tuning. Manual tweaks would only be undone the next time someone formats. So I take the verbose results too: the ExpectedRow initializer goes to one element per line, and the 26-entry string array breaks one field per line. I could add a trailing comma or a clang-format off block to shape these. That would mean new conventions for no real gain, and plain output is easier to keep stable.

Since only whitespace and line breaks move, nothing else has to change. The declaration of expect_migration in the header must be reflowed the same way as its definition, so the two still read alike. The things to watch are that no tokens are reordered, and that a comment does not end up glued to the wrong line. A test should show that the build still compiles. For a fixed seed, the generated sample files and the expected-row dump should be byte-identical to what they were before reformatting.